Several source files each carry their own private copy of a small helper: a case-insensitive prefix check, a write-everything loop, and UTF-8 decoding and validation. The copies should go away in favour of one shared or standard implementation, with no change in behaviour.

In this file, RelayAddress::Parse calls a local StartsWithNoCase helper to check whether the URL begins with "rtmp://". That helper compares text.size() against the prefix size and then uses std::equal with std::tolower on unsigned char. Elsewhere the same kind of duplication is being folded into shared helpers in the platform namespace. For a fixed ASCII prefix, strncasecmp from <strings.h> already does this job, and another file in the project includes that header, so I am dropping the local helper instead of moving it into a shared module.

I have to keep the length guard before calling strncasecmp. A string_view is not null-terminated, so the function must never read past url.size(). With the guard, a short URL like "rtm" returns false before any comparison runs. strncasecmp also stops at a NUL byte, but that case is covered because the prefix contains none. A test should check mixed-case schemes such as "RTMP://", "rtmp://" on its own, and a truncated prefix that is rejected. The <algorithm> and <cctype> includes may still be needed by IsHostChar and IsKeyChar, which I need to check.